The GTK window backend builds an empty input shape on a GdkWindow to make it ignore pointer events, and it does this in two places: in `window_show`, which reapplies the setting after a new GdkWindow is mapped, and in `window_set_ignore_cursor_events`. Behaviour is correct today, but the copies can drift apart. One place should define how pointer events are ignored or restored, so that both paths always stay in sync.

Right now `window_set_ignore_cursor_events` makes a cairo region with `cairo_region_create`, passes it to `gdk_window_input_shape_combine_region`, and then destroys it when ignoring. When restoring, it passes nullptr, which resets the input shape to the whole window. `window_show` repeats the empty-region branch when `window.ignore_cursor` is set, because showing maps a new GdkWindow that does not carry the earlier shape over. The two copies are equivalent today. A fix to one, such as an offset change or a different way of building the region, could easily miss the other, and the show path would then quietly undo the setting.

I'll put this in a file-local helper that takes the GdkWindow and a bool. An empty region means ignore, and nullptr means restore. The show path always calls it with true. The setter passes `ignore` straight through. I'm keeping the realize step, the null-GdkWindow error, and the `ignore_cursor` bookkeeping in the setter, because those belong to that call and not to the shape operation. When ignoring, the region must still be destroyed after the combine call. Behaviour should not change. A test should check that pointer events are ignored after set-then-show and after show-then-set, and that turning the setting off brings back normal input.